When a picture cannot be opened, the user is shown an English message. Examples are "does not exist", "is too large" and "could not be read". It can also be whatever raw text the codec library gave back. The rest of the program speaks Korean, so these failures read as foreign. Refusals to open, whether the file is missing, too large, empty, damaged or not a picture at all, should always give a Korean sentence first. The codec's own words may follow as technical detail.

Today LoadPictureFromMemory sets English messages for empty data, memory exhaustion, PDF input and unknown formats. When a decoder throws, it copies e.what() into the result as is. Only when Error is empty does it fall back to "The %1 picture could not be read." with an English format name. The missing-file and oversize cases also produce English sentences. As a result, a garbage file can surface a bare libjpeg or libpng message to the user.

My plan is to translate the fixed messages and FormatName into Korean. The larger fix is to stop letting codec text stand alone. For every failure, I wrap it: a Korean sentence saying the given format cannot be read and the file is damaged or unsupported, with the codec's text in parentheses after it. If the detail already contains Hangul, it is one of our own messages, so it stands unchanged and is not doubled. A per-codec rewrite of every decoder's error string would be endless and brittle. Checking at the single exit point covers every reader, including ones added later.

The tests should not compare against exact wording for garbage input, since codecs differ. Instead, a helper should check that the error contains Hangul for every hint. The missing-file test should check for the "파일이 없습니다." prefix, and the oversize test for "사진이 너무 큽니다". Probably the missing-file branch in LoadPicture and each header size check still need their texts changed to match, and I will need to look at those.